The overlay push benchmark sends shots that are smaller than what a real launch monitor sends. A real shot, with its aim and notes, is about 3 KB. The printed header, which reports the per-shot size, also measures a plain sample shot. It does not measure the record that actually gets pushed. The benchmark should push shots of realistic size and keep the sequence number each one carries. The header should report the size of the record that is really sent. Otherwise the latency and CPU numbers understate the real load.

Right now push_round builds each record from twk::bench::generate_shot with club_for(shot), tags it with bench_seq, and pushes it. Separately, main serialises generate_shot(0, "7 Iron") to print the per-shot KB figure. So the header describes a record without bench_seq. It also uses a fixed club rather than club_for, so it doesn't quite match what is pushed. Both are smaller than the 3 KB a real shot carries, which makes the measured numbers optimistic.

I'll factor record construction into one helper that both the push loop and the sample use, so they can't drift apart again. The helper generates the shot, sets bench_seq, and pads it to a SHOT_BYTES target with a "padding" string field. To size the padding, I measure the strict JSON dump of the record without padding. I add the length of the `, "padding": ""` fragment as the overhead of the new key. The remainder becomes 'x' characters. This is an estimate: the separator spacing has to match what dump_json_strict emits, or the total lands a few bytes off. That's fine for a benchmark, but worth a check. If a record is already at or over the target, I leave it unpadded rather than truncating.

The shot count, page count, and push flow stay the same; only the payload grows. I should confirm that the pages' matching on bench_seq still works with the extra field. A quick check is that the printed size comes out near 3.0 KB.